The fake plug-in that the tests use to export GetSdkInfo or CreateObjClass as data, not as a function, only works where the C symbol name is written as is and every global is visible by default. On Windows the object's name gets no '_' prefix on 32-bit x86, and nothing puts it in the DLL's export table. So the host's "exports … as data, not as a function; refusing it" refusal cannot be tested there. These data-export variants should build and export correctly on Windows too, including 32-bit x86.

Today, under FAKE_DATA_EXPORT 1 or 2, the fake module defines a const kivSdkInfo and gives it the symbol name by hand through __asm__("GetSdkInfo") or __asm__("CreateObjClass"). That is needed because the SDK header declares those names as functions, so an extern "C" object of the same name would clash. On ELF this is enough. On Windows two things go wrong. First, 32-bit x86 spells C names with a leading underscore, so a raw asm label of "GetSdkInfo" does not match what the linker and the export machinery expect. Second, a PE DLL exports only what it is told to export. A plain global object is never listed, so the loader finds no GetSdkInfo at all, and the host's data-versus-function check is never reached.

For the name, I build the asm label from __USER_LABEL_PREFIX__, stringizing the prefix and pasting it in front of the literal. This gives the bare name on ELF and on x64 Windows and "_GetSdkInfo" on 32-bit x86, with no platform tests. For the export, the obvious route is __declspec(dllexport), but I can't put that on an object whose name is renamed by asm while the header calls the same name a function. So I write the entry myself: a " -export:NAME,data" string in the .drectve section, which is the directive dllexport would emit. The ",data" marks it as a data export. Elsewhere the macro expands to static_assert(true), so the trailing semicolon still makes a valid declaration at namespace scope.

The export directive takes the undecorated name, which is why it gets the plain string and not the prefixed symbol. The Windows host test should load both data-export modules, FAKE_DATA_INFO_MODULE and FAKE_DATA_FACTORY_MODULE. It should check that the refusal message names the right export as data, and that the run fails.